When the station runs under a user's locale that uses a decimal comma, such as German or French, the DMC simulator's replies and the logged laser-source values come out with commas, for example "1,5000". The real controller always writes a point. Replies and logs should use a point in every locale, and a test should guard against this coming back.

fmtFixed4 and fmtInt build the sign-prefixed numbers with snprintf and "%.4f" or "%.0f". The number helper in the laser-source stub uses "%g". printf-style formatting follows LC_NUMERIC. The simulator runs inside the station's process, and that process's C locale probably follows the environment, so in a comma locale an MG reply reads " 1,5000". Setting the global locale back to "C" would fight the host application, and it is not thread-local. So I'll use std::to_chars, which never looks at the locale. For fmtFixed4 I'll write the sign character into buf[0] by hand and format fabs(r) with chars_format::fixed and precision 4. I'll grow the buffer to 400, as fmtInt already has, because fixed formatting of a huge double needs many digits. fmtInt does the same with precision 0. The "%g" stub becomes chars_format::general with precision 6, which matches %g's default precision.

The test sets LC_NUMERIC to the first installed comma locale it finds, checking decimal_point == ",". If none is installed it restores the saved locale and skips. It then sends "MG 1.5;MG -2.25;MG 3" and checks for " 1.5000\r\n:-2.2500\r\n: 3.0000\r\n:". That pins down the point, the sign column, and zero padding. It also restores the locale before the assertion, so a failure does not leak a comma locale into other tests.